The Help menu's TeamViewer and AnyDesk entries cannot be used yet, because the settings file has no place to say which program each should start. The settings file should hold a remote-support section for each entry: the program, its arguments and its caption. When the program is not set, the entry should fall back to the program in the "tools" folder beside the application, or be left without one. These settings should also be editable on a new page of the settings window.

The settings manager header keeps everything the run reads from the settings file: options, database settings and the last login. Each group has its own save method, and section names sit in the zorIniKeys namespace. Nothing in it describes the remote-support programs, so the Help menu has nothing to launch. I add a public RemoteSupport member of the settings type from zorRemoteSupport.h, a SaveRemoteSupport method that creates the section when the file lacks it, and a REMOTE_SUPPORT section key. Defaults come from zorRemoteSupport::DefaultEntry, so a missing program key means the tools-folder program, or none. A key that is present, even an empty one, counts as the user's choice.

For that reason the config window saves only when the values differ from the loaded ones. If it saved unchanged defaults, an entry would be pinned to a path and would stop following the tools folder. When the remote-support save fails, the window shows the file error and opens the support page. The main-window test should still find both Help actions disabled on a workstation with no program set, and it should check that each carries a non-empty status tip explaining why.